The speaker device test should play its test tone for roughly a second and then go quiet. It should report a volume of zero afterwards until it is restarted, not keep reporting a loud level. The test also needs to check that raising the speaker volume takes effect when the speaker test is restarted.

Today the test checks speaker volume like this: it starts the speaker test, waits for a zero reading on onTestSpeakerVolume, sets the current speaker volume to 100, then waits up to 5000 ms for a reading above 40. It never checks what happens after the tone should have ended. So a speaker test that plays forever, or keeps emitting a nonzero level, would still pass. The wanted behaviour is a short tone followed by silence. The speaker test code in the device manager probably needs to stop producing samples, or report zero, once about a second of tone has played.

I restart the test with stopSpeakerDeviceTest followed by startSpeakerDeviceTest(nullptr), returning 0, after raising the volume. That way the tone is fresh and the new volume applies from its start, rather than depending on whether the earlier tone has already finished. Then I pin two things. First, the level exceeds 40 within 5000 ms. Second, it falls back to exactly 0 within 4000 ms. The 4000 ms window leaves margin over the roughly one-second tone without letting an endless tone slip through. Passing nullptr for the file path means the built-in tone is used, so that default path is what this covers.